The debug trace that announces an "Original CallerID from Asterisk 1.0.9" caller ID should appear whenever the caller-ID text contains both a '<' and a '>'. Today it is skipped when the only '>' comes before the last '<'. Number extraction must stay unchanged: the number is taken only from a '<'…'>' pair in order, and otherwise the whole text is used.

Right now caller_number finds the last '<' with strrchr, then looks for a '>' after it. It logs the debug message only when both are found. So a text like "A>B <5551234567" has both bracket characters, yet it falls back to the whole text without the trace. The trace is meant to mark text in that bracketed format, so I want format detection and number extraction to be separate steps. First I check that a '<' exists and that a '>' appears anywhere in the text, and only then log. After that I search for '>' from the '<' onward. If none turns up, I still return the unmodified text, and I write the terminator only when that later search succeeds.

For every input the return value stays the same. Only the logging moves. A display name with its own '>' before the number, as in "A>B <5551234567>", must still give "5551234567". I am adding a test where the '>' comes only before the last '<' and nothing closes the number. It pins that the whole text reaches both SetCIDName and SetCIDNum, with nothing truncated. I should update the function comment to say that the '>' is searched for after the '<'.